OBJ models from other tools often fail to find their material libraries and textures on a case-sensitive disk. Some name files in a different case than the disk uses. Some keep a literal backslash in a file name. Some write "a\ b.mtl" for a file whose name holds a space. These models should load with their materials and textures, not fall back to defaults.

Today the "mtllib" handler reads each whitespace-separated token as one library name. It passes vyxJoinPath(folder, library) to readLibrary. vyxMaterialFromMtl builds texture paths the same way. vyxJoinPath only rewrites "\" as "/" and prefixes the folder. It never looks at the disk, so an upper-case "TEXTURE.JPG" against "texture.jpg", or a file that really has a backslash in its name, is never found. A "venus\ stone.mtl" is split into two bogus names.

I'd rather not widen vyxJoinPath itself. It is a pure string function, and other callers probably depend on that. Instead I'll add a disk-aware lookup. It tries the name as written when it holds a backslash, then the joined form, then a case-insensitive match one folder entry at a time. If nothing matches it falls back to the joined path, so the open fails as it does now. The mtllib loop glues a token that ends in "\" to the next token with a space. The header comments naming vyxJoinPath now name the new lookup, and the obj header documents the escape. Tests should cover an escaped-space library name, a wrong-case nested texture path, and a missing file returning the joined form.